A journal record that never states how it ended (closed, open or failed) is read without complaint, so a truncated or hand-edited journal plays as if whole. The reader should refuse such a record and name its line, like other malformed text.

Today the reader accepts a record whose header and values are followed by nothing at all. That lets a missing ending pass silently. Play then has no status to check against, and a cut-off file looks complete. I want the reader to treat a missing ending as malformed journal text, refused with the offending line, the same way a bad escape or an out-of-range depth is refused. Guessing a default ending would hide truncation, and so would letting Play treat a missing status as success. The ending is always written when a journal is recorded, so requiring it costs real journals nothing.

The consequence is that every hand-written journal in the tests must end its records. In the malformed-text test, the case that checks the \x41 escape decodes the member to "BA" has no ending, so I give it "  open". Its point stays the escape and not the ending. Script tests elsewhere probably need "closed 0" added to their records in the same way. I should also check that a record with no ending at all is refused with its line number.